The QR symbol's screen item lets callers set the symbol's spacing on each side (up, down, left, right) but gives no way to read those values back. Callers that need the current spacing have to reach into the core object. The item should expose readers for all four spacings, beside the setters it already has.

This wrapper class forwards each symbol property to its core_ member. SymbolLeft and SymbolTop each have a getter and a setter. The four spacing properties have only setters: SetSymbolSpaceUp, SetSymbolSpaceDown, SetSymbolSpaceLeft and SetSymbolSpaceRight. Any code that holds the item therefore cannot ask for the spacing without going through core_, which is uneven and awkward. The fix is to add const getters SymbolSpaceUp, SymbolSpaceDown, SymbolSpaceLeft and SymbolSpaceRight. Each one returns the matching core_ accessor, and each sits right above its setter, the same way the Left/Top pair is laid out.

I assume the core already provides these four accessors under the same names. That needs a check before I rely on it. Forwarding keeps a single source of truth, so I won't store a copy in the wrapper. Nothing else in the class has to change. A test should set each spacing through the item and read the same value back through its new getter.